The replay round-trip test only exercises the standard set of ways. Goggles that start in a non-default state are never replayed, so a replay that fails to recreate the recorded setup goes unnoticed. Two such states matter: a settings file already on the card, and no PWM class present. The test should check that both replay back to the same end state.

Today RoundTripsAgree loops over ids up to WAY_COUNT. For each id it takes main_way and records with both the full and the basic recorder. It then checks that replaying gives the same end state. Any goggle condition outside those main ways goes untested. Two cases need covering. One has a settings file written to the card under AVMENU_SETTINGS_DIR before the run. The other has vg()->pwm.present set to false. A replay that quietly assumes defaults would miss either.

Rather than add these to the main-way enum, which probably other tests use too, I'll build a local vector of Way. It starts with the main ways and appends the two extra ways, each with its own setup lambda and key script. The loop then runs over that vector. The settings-file way only makes sense for the full program, since only it reads that file. So I skip the basic recorder for it, telling it apart by its index. The setup should assert that vg_card_path succeeds, so a path failure shows clearly instead of silently writing nowhere. The test should pin down that recorded and replayed end states match for both new cases.